When the technician carries settings from an old main board to a new one, a write the printer answers with "busy" or never stores still counts as success, or gives only a bare failure. The values should be written, read back and checked, and any difference reported in the message area. Otherwise a board can leave service with wrong settings.

Today WriteBackup walks BackupSet and calls ControlWriteEepromUnchecked for each cell. It returns a bool, so BackupOKBtnClick can only say "Writing backup data failed." and clear the status line. A busy reply looks no different from a lost exchange, and nothing is read back. I am changing the declaration here to return std::optional<std::string>. Nothing means every cell holds its saved value. Text means there is a problem to write into the message area. An empty string means a write got no answer, which keeps the current behaviour. I chose this over an enum because the caller needs a message it can show, and the confirming helper already produces one.

The header also needs <optional> and <string>. The definition builds EepromCell pairs, writes them through ConfirmedWrites, confirms them on Accepted, and uses the busy text on Busy. The caller shows non-empty text as an error and keeps the item open, because the saved values are still held. Tests should pin down four cases: every cell accepted and read back equal gives nothing; a busy answer gives the busy text; a failed exchange gives an empty string; a mismatch found on read-back gives non-empty text.